Across the add-in, many places ignore a failing call by wrapping it in an empty try/catch for vb::Error. These blocks are scattered and noisy, and they hide that "ignore this error" is the intent. One short, uniform way to write it is wanted, so the intent reads plainly at each call site.

In cmdBrowse_Click of frmFNFinder, when adding a file fails with kErrFileAlreadyInProject or kErrNameConflict, the code looks up the existing component through ComponentOfFile(path) inside a try with an empty catch for vb::Error. If the lookup throws, existing stays empty and the MsgBox with the original description follows. The same empty-catch pattern appears in many other files. I mean to give it one name, a helper that runs a lambda and swallows only vb::Error, much like VB's On Error Resume Next, and use it everywhere the pattern shows up. Any other exception type must still propagate, as it does now.

Here that means capturing existing and path by reference and assigning inside the lambda. The behaviour has to stay the same: if ComponentOfFile throws, existing keeps its empty value. The file also needs the new header. A test should pin down that a vb::Error thrown inside the helper is swallowed, that any other exception passes through, and that an assignment made before the throw is kept.